The in-place whole-file write used when saving HTML is private to that one command and carries its own copy of the write loop. Other code that writes a file the user picked should be able to reuse it. It must keep the same file, including its hard links and mode.

The save-HTML command has its own helper that takes a std::string path. It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, runs a hand-rolled write loop that retries on EINTR, checks the close, and reports failures as os_error_text. I want this in the shared file utilities, next to write_file_atomically, and I'll say in its comment how the two differ. The atomic writer replaces the file through a rename and defaults to a private mode. That is right for our own data, but wrong for a file the user chose, because it would cut hard links and change the mode. So the new shared function writes into the path itself. A new file gets 0666 less the umask, and a missing folder is reported as an error.

In the shared version I use the existing write_all instead of a second copy of the loop. I still need to confirm that it retries on EINTR and leaves errno set on failure, since I read errno right after it fails. The parameter becomes std::filesystem::path, and the caller's std::string converts to it. The command file drops fcntl.h, unistd.h and cerrno, includes base/files.h, and calls qm::write_whole_file. A test should check four things. Overwriting with shorter content truncates the file. A hard link still sees the new bytes. An existing file's mode is unchanged. A path whose folder does not exist fails and carries the system's error text.